The listing tests never send the tool a pipe that carries the richer records: an expansion list, a shared-memory buffer, transfer statistics, or a job with extra information. Decoding each of these needs its own value factory on the tool's side, so that code goes untested. The site should carry such a pipe, with sizes too large for 32 bits. The suites also define the same helpers and failure texts in more than one place. Each shared constant should be defined once, so the suites cannot drift apart and the headers build together cleanly.

The listing header defines LAYOUT_SITE, the inventory most listing rows run against. Its c1 connection has three pipes. The first, pipe 101, has only a status, direction, id, a job with a bare jobId, and a device path. Nothing in the site sends an expansion sequence, a buffer, stats or job extra information. The tool needs a dedicated value factory for each of these records, and a missing or broken one would probably only show up against a real server. I want the first c1 pipe to carry all of them at once: an expansion entry named x-vendor, a buffer with shmId, a multiplexed flag and shmSize 8589934592, stats with numTotalBytes 8589934593, and a job whose extraInfo holds a sqlServerInstanceID. Both numbers are past the 32-bit range, so a 64-bit field that gets truncated will change the output. The comment above the site should say that the first pipe carries these records.

I am adding these records to the existing pipe rather than to a new one. A new pipe would change the active-connection counts and the order of the layouts every row already expects. Pipe 101 keeps its status, direction, device path and jobId, so the rows that list it should still expect the same text. I need to rerun the Servers and related rows to confirm that no listing prints the new fields in some unexpected way.

The header also carries duplicates. Lines and CORBA_FAILURE live here, and the session tests keep their own CORBA_FAILURE and GENERIC_FAILURE. Both files include harness.h, so one definition should sit in harness.h along with the gtest include. This header then drops those definitions and its direct string and vector includes, and keeps optional. The session file drops its copies too, and its local boundSocket becomes a harness declaration.

caseName and systemFailure are going away. I need to check every INSTANTIATE_TEST_SUITE_P and fault table that might still name them. Where one is still used, I either bring it back in the harness or change the caller. Since the server listing no longer checks the target port blocks, lunBlock serves only the FT server layout. Its comment should say that instead of claiming it is shared with the target listing.

The tests should pin down two things. First, a listing over the site still succeeds with unchanged output, which proves the tool decodes the new records without failing or printing a CORBA error. Second, wherever a listing does expose buffer or stats values, the 64-bit numbers must come out exact.